The header comment for the block transform says nothing about how much memory one call needs beside its source and destination buffers. Callers who run several blocks at once cannot size their budget. It also gives the part size only as a constant's name, not as an actual size.

The file's opening comment describes the two stored forms. It says the second form cuts the sorted bytes into parts "of about kPartBytes" and that where the parts fall depends only on the block's length. A reader has to look up the constant to learn that parts are about 1 MiB. The "only the length" wording may be narrower than what the code actually does, so I will widen it to say that placement depends only on the block, and I still need to confirm this against the part code. Nothing tells a caller the working memory.

I will add a paragraph giving the cost for a block of n bytes. Encoding needs at most 5 n: the reduced block plus its 32-bit suffix array. Decoding needs 4 n for the next-row table, since the sorted bytes live in the destination. Each direction also needs about 3 MiB, which is probably mostly the model's single table allocation. I will point readers to memory_for() for the exact bound. Because this changes only prose, the main risk is drift. A test should probably check that memory_for() is at least the allocations a real encode and decode make, on both tiny and large blocks.